The GIF frame fuzzer only ever builds animations with at most 40 colours, so every frame fits in one global colour table. On top of that, its decoding check aborts as soon as a frame carries a table of its own. The encoder's handling of animations whose colours outnumber what one table can hold therefore goes untested, and the harness would report it as a fault anyway. The fuzzer should also drive palettes larger than one table, accept frames with local tables, and check them just as strictly. Runs must stay short and existing corpus inputs should mostly keep their meaning.

The harness reads three leading bytes today: frames (2 to 9), colours (2 to 40), and a byte whose low bit says whether colour 0 is the transparent colour of a save without border. It builds a palette from a formula, paints a first frame in 4×4 blocks and later frames as rectangles over the previous one, then encodes the animation. Compose decodes the result and replays disposal. After reading the frame's graphics control block, it aborts if any image descriptor has a ColorMap, because the harness assumes one global table. With at most 40 colours that assumption always holds, so the encoder's path for more colours than a single table holds is never reached.

I want more colours without throwing away the corpus. I keep the third byte and treat it as flags. Bit 0 keeps its current meaning, and bit 1 multiplies the colour count by eight, which gives up to 320 colours. Any frame using more than 256 of them needs a local table. Old inputs with bit 1 clear behave exactly as before. Adding a fourth header byte would shift every existing input, so reusing spare bits of a byte already read is cheaper. When bit 1 is set I also cut the frame count to 2 + frames % 3, so 2 to 4 frames, because large palettes and per-frame tables make each run slower. The header comment needs to describe the flags byte.

The palette formula has to change too. With c up to 319, c * 6 passes 255 and 255 - c * 5 goes negative. Shifted into a uint32_t, those values spill into neighbouring channels and the alpha byte. I mask each channel with 0xFF. The blue term c * 97 is odd-stepped, so it probably stays distinct only within 256 values. I add c / 43 to it to disturb the pattern for larger c, so that entries are less likely to coincide. Whether every entry ends up distinct, and whether the harness depends on that, I should still check against how the encoder builds its tables. The transparent colour stays palette[0] without alpha, and the masking does not change colour 0.

In Compose, the abort on d.ColorMap has to go. The remaining checks must then apply to whichever table governs the frame: the transparent index against map->ColorCount, and the colour lookup through map->Colors. I need to look at how map is chosen. If it always points at the screen's global map, a frame with a local table would be checked and coloured against the wrong entries, and the comparison would report false faults or hide real ones. It should be the frame's ColorMap when present and the global one otherwise. The header comment's wording about "the global table" may then deserve a softer phrasing.

Edge cases matter here. A flags byte of 3 combines the no-border transparent colour with large palettes, so colour 0 has to be transparent in every local table as well. Small colour counts with bit 1 set, from 16 upward, still fit one table and exercise the ordinary path. Frames painted with only a few rectangles may use under 256 colours even with a large palette, so some frames carry local tables while others reuse the global one. That mix is exactly the disposal-across-tables case I want covered.

A few long lines in the pixel writes and palette construction get wrapped for width. That is purely cosmetic. The property the fuzzer pins down stays the same: decoding both encodings gives identical composed frames, and every written index, the transparent one included, names an entry of the table in force for its frame.